When the user asks to insert the assistant's generated text, nothing reaches the document, and a cancel request is never acknowledged. A finished generation also never returns to idle. Inserting should append the generated output to the content and then reset to idle. Cancelling should reset to idle without touching the content. When a run finishes it should go back to idle, unless an insert is still waiting or a newer run has already started.

Right now `answer_assistant_requests` is a stub that always returns false, so `InsertRequested` and `CancelRequested` are never acted on. `start_generation` only bumps `slot.current` and clears the output, ignoring settings. Nothing moves a slot back to `Idle` when a run ends. I'm replacing `start_generation` with `end_generation(slot, generation)`. It does nothing when `slot.current` no longer matches, so a stale worker can't reset a newer run. It also leaves `InsertRequested` alone so a pending insert isn't lost. The counter bump and output clear have to live somewhere else, so I need to check every caller of the old function.

In `answer_assistant_requests` I take the state lock only long enough to read it. I release it before locking `output`, so the two locks are never held together. On insert I append the output to `content`. On insert or cancel I set the state to `Idle`, and I return whether an insert happened. Because the state is read and written under separate locks, it can change in between. I should keep that in mind.

Tests should cover four cases. Insert appends the output, returns true and ends `Idle`. Cancel returns false, leaves the content unchanged and ends `Idle`. Other states are left untouched. A mismatched generation id is ignored by `end_generation`.